A script that keeps the value returned by the map manager's `get` still holds the map's raw address after `set` or `reset` destroys that map, so using it later touches freed memory. A kept value should simply find no map once its map is gone, including when a new map happens to land at the same address.

Today `getMap` in the binding returns `hostValue(CMap::scriptClass, manager->get())`, a host-pointer value whose payload is the CMap's address. Host-pointer values are not counted and assume the object outlives every script value, which holds for singletons but not for a map. `set` replaces `current_` and `reset` clears it, so a value kept across either points at freed memory. An address is also not a reliable check, because a fresh map can be allocated at the same spot. Tying script values to the `shared_ptr` is another possibility, but it would keep dropped maps alive, which defeats what `reset` and the render slots' weak references are for.

So the manager hands out a handle instead. `set` gives each map a serial from a counter that is never reused, and `reset` sets the serial to 0. `scriptValue()` wraps the serial in a handle value, and `mapOf()` returns `current_` only when the handle carries the current, non-zero serial. The binding's `get` switches to `scriptValue()`, and the header gains the serial fields. A test should cover several cases: the value taken with no map loaded; a value that goes stale after `set`; a value that goes stale after `reset`; an old serial that stays dead after a new `set`; and a value of another class.